The shimmer's grain code repeats itself in ways that are easy to get out of step. The per-voice phase advance is written out voice by voice in both the silent path and the render path, for both the plain and the detuned modes. The SSE gather-and-interpolate of four buffer reads is copied in two places. The voice reader takes a voice count only to zero out lanes nobody uses. I want this tidied so each piece exists once, with no change to the sound of either mode, and with the SSE and scalar builds still agreeing.

Right now `advanceSilent` and `render` each pick a mode on `detuned` and call the static `advancePhase` once per voice: twice on `simplePhase`/`simpleSteps` in plain mode, four times on `detunedPhase`/`detunedSteps` in detuned mode. In `render` those calls sit at the end of each branch, after the read. Separately, `readVoices` and `readTwoVoicesOfTwoGrains` both store the `index` and `next` vectors from `FastMath::readPointsBehind4` to aligned arrays, gather the samples with `_mm_setr_ps`, and interpolate with `points.fraction`. `readVoices` also takes `voices`, and when it is 2 it fills lanes 2 and 3 with zeros instead of reading.

The duplication is the real risk. A change to how phases wrap, or a third mode, would need edits in two functions and in both branches of each. So I'm replacing `advancePhase` with a member `advanceVoicePhases()` that checks `detuned` itself. A small generic lambda loops over whichever phase array is active and wraps at 1. In `render` I can then call it once after the if/else instead of once per branch. The read still comes before the advance, so the order is the same. I should confirm nothing between the end of the branches and the diffusion block reads the phases, and that `detuned` cannot flip inside `render`. Both look true, but they need a look.

For the gather, I'm moving the store-gather-lerp into `FastMath` as `interpolateAt4(buffer, points)`, next to `readPointsBehind4`, and keeping the comment about why the samples are gathered into registers. Both call sites collapse to one line each. I could instead have given the helper a lane-count argument to keep the zeroed lanes. But the only caller that passes 2 already hands `readVoices` the two voices twice, in `phasesTwice`, `cosines`, `sines` and `lengths`. So lanes 2 and 3 produce valid indices into the same buffer, and their sums are simply ignored. Dropping `voices` removes a branch inside the hot grain loop, and the scalar fallback now loops over `voiceLanes` the same way. The cost is four extra buffer reads per grain in the non-SSE-specialised two-voice path. That is cheap, and that path is already the fallback.

Edge cases I'm checking. Duplicated lanes must stay in range: they reuse lanes 0 and 1's lengths and zero offsets, so their distances match and `readPointsBehind4` wraps them the same way. The lambda must compare with `>= 1.0f` and subtract 1, exactly as `advancePhase` did, so phase sequences are bit-identical. The scalar loop's `fraction` array is zero-initialised, which no longer matters now that every lane is written.

Other edits follow from these. The header declaration of `readVoices` loses `int voices`, and its doc comment should now say that a two-voice mode passes its voices twice and uses the first two sums. The `advancePhase` declaration becomes the non-static `advanceVoicePhases()` with an updated comment. The comment at the plain-mode call site should say the lanes are given twice and unused, not "not read". Anything else that calls `advancePhase` or passes a voice count probably needs updating too, and a project-wide search will settle it.

A test should pin down that output is unchanged. Render a fixed input through both modes for a stretch of blocks, including a silent stretch that goes through `advanceSilent`, and compare left and right with the previous output. Run it under both the SSE and scalar builds, and check that the two builds agree within float tolerance. It is also worth asserting that phases stay in [0, 1) after many steps in each mode, and that switching modes mid-stream leaves the inactive mode's phases untouched.